Two strong-container test files each carry their own copy of the same helper, which builds a compatible container whose ciphertext starts with chosen bytes. The copies are almost the same, but one also appends a text tail so the content sniffs as text. Both reach into the AES primitives directly. The helper should live once in the shared test support, next to the other container builders, and be able to take an optional tail. That way both suites build these crafted containers the same way, and a fix to one copy reaches both.

Right now the strong-header unit tests define a local compatible_starting_with(prefix, key). It opens an AES-ECB decrypt context with padding off, picking 128 or 256 from key.size(). It walks the prefix block by block from kIvSize, decrypting each ciphertext block and XORing it with the previous one to recover the plaintext that CBC would turn into that block. It then runs Encryptor from the prefix's first kIvSize bytes as IV and returns the container and the plaintext. The jobs tests hold a near copy that only differs by inserting " and some text after it" before encrypting, because the batch path sniffs content. Both files include openssl/evp.h just for this.

The duplication is the problem. The two copies have already drifted by that tail, and any fix to the block-choosing loop would have to be made twice. The shared support header already exposes container_of and wrong_password_container in sealdrop::test, so compatible_starting_with(prefix, key, tail = {}) belongs there. The header also gains <utility> for std::pair. An empty default tail keeps the unit test's old behaviour, and the jobs test passes bytes_of(" and some text after it") explicitly. I prefer a tail parameter to two named helpers. It is the only difference, and a ByteView default costs nothing. Folding the tail in at the call site afterwards would not work, because the tail has to be encrypted along with the chosen blocks.

In the unit-test file I drop the openssl include and the local definition, include "support/containers.hpp", and qualify the call as sealdrop::test::compatible_starting_with. That is probably needed because that file's tests do not sit inside that namespace, while the jobs file calls it unqualified. The implementation moves into the support source with the evp include. I need to check that the support library already links OpenSSL. The edge cases stay the same: the prefix must be a multiple of kBlockSize and at least kIvSize long. With only the IV as prefix the loop does not run, and the plaintext is just the tail. The caller's prefix is still what ends up at the front of the container.

The existing tests already pin down the behaviour. Each crafted container must start byte for byte with the prefix, which the std::equal and starts_with_magic checks cover. The strong reading must fail, and with the whole header it must fail with kErrHeader. The compatible reading must return exactly the plaintext, tail included. That shows the helper's returned plaintext matches what was encrypted.